A live video picture drawn into a child window makes the toolkit repaint the parent beneath that child on every frame, even though the video covers every pixel of the child. That is wasted work at frame rate. The parent's region under the video is painted and then immediately overwritten. The video surface needs a way to say it paints all of its own area, so that each frame touches only the child. The parent must still show correctly around it. Frames that arrive already at the displayed size should also be drawn cheaply, including odd sizes and bottom-up frames.

Today a child window's host widget is painted like any other Qt child. In `PaintWidget`, only a parent-less window gets `CompositionMode_Source`. A child widget is not marked as painting opaquely, so Qt first fills in the parent behind it whenever the child updates. A video renderer gets a DC on its child and fills or blits a frame into it, many times a second. Each of those frames therefore pulls in a paint of the parent under the child's rectangle, even though the next thing drawn covers it completely.

I can't simply make every child opaque. In Win32, a child lets its parent show through wherever it has drawn nothing, and plenty of controls rely on that. So this has to be an opt-in per window. I'll add an `opaque` flag on `Window` and a `platform::window::SetWindowOpaque(HWND)` in the extras header. It sets the flag and `Qt::WA_OpaquePaintEvent` on the host widget, and returns false for a handle that names no live window. In `PaintWidget`, opaque windows then use source composition like top-levels. Top-level widgets also get `WA_OpaquePaintEvent` at creation, since their picture covers them already.

Once Qt stops drawing anything beneath these windows, there is an edge case. The widget may have been resized before the window's buffer follows. The part of the paint area outside `w.buffer.rect()` would otherwise show garbage. For opaque windows and for non-layered top-levels, I'll fill that leftover with the widget palette's window colour. `CLiveVideo::PreSubclassWindow` already fills the client black, so it is the natural place to call `SetWindowOpaque(m_hWnd)`.

Separately, every place that sets an update region, `ncPaint` or `internalPaint` should call a new `PaintOwed()`. That probably makes the message loop look for pending paints again rather than miss one. It touches `InvalidateClient`, `RecalcFrame`, `SetWindowPos`, `ShowWindow`, `SetWindowRgn` and `Redraw`.

For the frame cost itself, `WritePart` sets up a `QPainter` for every DIB draw. A live frame usually arrives at exactly the shown size, so I'll add a row-copy path that does a plain `memcpy` per scanline. It applies only when the source part and device rectangle match in size and the pixel formats match at depth 32. The surface must be neither flipped nor mirrored, the target must lie inside the image, and the whole rectangle must be inside the device clip. `mirrorY` just reverses the source row order, and `mirrorX` always falls back to the painter. Anything else returns false, leaving the existing path untouched.

Tests should pin both halves. I'll add two DIB draw cases at an odd size, 333 by 211, drawn unscaled with HALFTONE. One is a top-down frame with 12 bytes of row padding, the other bottom-up. These check that the fast copy respects stride and row order, and that an odd size, not half the camera's, does not trip the halving path. The opaque test creates a parent and a Static child and checks `SetWindowOpaque(nullptr)` is refused. It fills the parent green and waits until the parent has painted everything outside the child and the child has painted. It then clears the recorded areas, fills the child via `GetDC`, and pumps until the child paints. The parent's painted area must then be empty. Grabbing the parent widget (hence `QPixmap`), the child's corners must be the child colour and the pixels just outside must still be the parent colour.